When a well-panel entry is marked as an error or warning, or cleared again, and then gets disabled, it shows the error/warning tint, or the enabled base color, instead of the style's normal disabled background. Disabled entries should always look disabled, whether they are marked or not, so users can tell at a glance which fields are inactive.

Today MarkEntry sets QPalette::Base without naming a color group, which writes the color into every group, Disabled included. So a Failed or Warning mark paints kErrorBackground or kWarningBackground over the disabled look. Clearing the mark is also wrong, because it writes QPalette().color(QPalette::Base), the active color, into the Disabled group as well. Either way a disabled entry stops matching the style. The fix is to set Base only for the Active and Inactive groups, and to take the cleared color per group from a default QPalette. The Disabled group then keeps whatever the widget's palette already has. I won't clear the color with setPalette(QPalette()), since that would also reset any other roles set on the entry.

The existing test checks that a passed entry's Base matches the normal color. I'll extend it so txtWELLRADIUS and txtEnd2 each keep QPalette()'s disabled Base. txtWELLRADIUS is the case of an entry marked and then cleared, which is where the old clearing leaked the active color into the Disabled group.